With the -c option, the notice about letters outside the nucleotide codes should give the right percentage for alignments of any width. Today only short rows are checked. Rows long enough to be scanned in blocks of sixteen cells may be miscounted.

The existing cases in notices_name_what_was_passed_over_and_change_no_output use 4-column rows such as "MEFL". Those rows are probably handled entirely by the per-cell remainder path and never reach the part that samples sixteen cells at a time. So a miscount in the block path would go unnoticed. It could come from miscounting missing symbols inside a block, or from losing the tail after the last full block. I want a case that forces both paths and mixes every kind of cell in one row: foreign letters, lowercase nucleotides, a "u" in place of "t", the missing symbols "?", "-" and ".", and a run of "n".

I am writing 24-cell rows so that one full block of sixteen is followed by a tail of eight. The sixteen-cell window ends partway through the "?-?-.." run, so a missing-cell run crosses the block boundary. Per the row design, 10 of the 18 cells that are not missing are foreign. The expected text is "55 %", which assumes the percentage is truncated, not rounded. The test should pin that exact message. Each row has the same mix, so the per-row and whole-file figures agree.